When a game is saved and loaded again, several kinds of wild map site do not come back whole. Mines, mills, halfling homes, abatis, traps, dumps, ambushes, lairs and bridges each keep state of their own apart from what a fresh game gives them: stocks, counters, orders, remembered cell codes and invisibility records. Some of that state is lost or wrong after a reload, so a loaded game plays differently from the one that was saved. Every one of these sites should round-trip through a save with all of its fields intact, and a test should prove it.

The serialize functions for the sites cover only part of their state. HalflingHome writes its population but not hiredThisTurn or foodStock. Abatis writes a roadCode, while the field now holds the cell's previous object code. Mill, Bridge, Trap, Dump, Ambush and Lair need their own fields archived as well: millValue, intactCode, trapValue and trapState, dumpValue with food and arrows, the ambush's flags, mode, invisibility records and earlier code, and the lair's emptyTurns and orders. The ambush records are pairs, so the archive header needs boost's utility support.

A fixed map may not hold every kind of site, so the fixture cannot assume them. In build_saved_game_fixture I place a Trap, Abatis, Hideout, MilitaryCamp, Ambush, Lair, Dump and Bridge with createItemAtPoint. Each one goes on the first free land cell, which I find with detail::free_land_cell. I take a new free cell for each site, assuming that placing a site takes its cell. If no free land is left I throw rather than test against nothing. Next I loop over each pool and set every field to a value a new game would not give, such as 69, 7, 62, {{5,2},{6,0}}, eAmbushArmies and eLairTrapsAndForage. A field the archive drops then shows up as a mismatch, not as a default that happens to match. Setting values across the whole list also covers sites the map already had, such as mines, mills and halfling homes.

The test writes the archive, reads it back and checks each field on every site that is in use. It also requires at least one site of each kind, so a pool that comes back empty counts as a failure. Hideout and MilitaryCamp have no extra fields, but the test still checks that both come back.